`erp-db create --force` and the app's `--create-demo` option both delete the existing database file, with its -wal and -shm companions, before building the new one. If creation fails partway, the user is left with no database at all. Replacing a file should leave the old one untouched until the new one is complete. Separately, `summary` and the SQL command do their own "does not exist" check, which should instead come from a single place that opens ERP databases.

Right now `create` checks whether the file exists. Without `--force` it refuses. With `--force` it removes the file plus "-wal" and "-shm" and then calls `db::erp::createDatabase(file, demo, today)`. `prepareDatabase` in the app does the same removal when `createDemo` is set. Any failure after those removals, such as a bad write or an interrupted build, destroys the data the user had. The cause is that deletion happens first, separately from creation. It belongs inside `createDatabase`, which can build the new database elsewhere and swap it in only at the end. So I pass a `replace` flag to `createDatabase` and drop the deleting in both callers. The "already exists" refusal without `--force` stays as it is. The app passes `true` and rebuilds when asked, when the file is missing, or when the file is empty.

`summary` and `runSql` each check `QFile::exists` themselves before `openErpDatabase`. Opening is the natural place to reject a missing file, or a file that is not an ERP database. The app now catches `db::erp::NotAnErpDatabase` and `db::Error` separately. So I remove those duplicate checks. I still need to confirm that `openErpDatabase` refuses a nonexistent path rather than quietly creating an empty SQLite file. I also need to check that this tool's top level turns the thrown error into a readable message and a non-zero exit.

Tests should pin down three things. First, when creation fails with `replace` set, the original file and its contents survive. Second, a successful replace leaves no stale -wal or -shm behind. Third, `summary` on a missing or foreign file still fails with a clear message.